The ping relay and the probe that falls back to it lack tests for three behaviours. The relay should never send an echo request whose checksum fails. It should hand back a reply to its own request only when that reply comes from the address that was asked. Through the relay, devices that never answer can hold its requests in flight for its whole reply wait, which is longer than the probe's time-out. Devices probed after them must still get their full time-out from when their own requests leave, or live devices are reported as missing.

The test helpers can already watch outgoing traffic. NextOutgoingType polls a raw ICMP socket for up to a second and skips replies (type 0). It returns the ICMP type of the first other message, or -1 if nothing arrives. That is enough to check what kind of message the relay sends, but not to fake an answer to it. A forged reply must carry the relay's own identifier, which the relay chooses and the test cannot know in advance. So I need the observer to return the identifier as well as the type. The current guard, size greater than the IP header length, only proves that one ICMP byte is present. Reading the identifier needs the full 8-byte ICMP header, so the check becomes at least header plus 8 bytes, and shorter packets keep being skipped.

I will add a lookup that returns an optional pair of type and identifier, and nothing on time-out. NextOutgoingType stays as a thin wrapper, so its callers keep the same -1 convention and need no edits. Changing every caller to the pair is possible, but it adds churn and gains nothing.

The first new scenario needs a network namespace where nothing answers pings, so every reply comes from the test. Setting icmp_echo_ignore_all stops the kernel from answering. Two raw sockets, bound to 127.0.0.2 and 127.0.0.1, must be opened before BecomeNobodyWithoutPingRights drops root, because afterwards the test could not open them. A failure to enter the namespace, open the sockets or drop root exits with 77 so the test is skipped rather than failed.

The scenario runs in this order. First I send a request with one bit flipped so its checksum fails, and expect the observer to see nothing within its second. Then I send a sound request and expect an outgoing type 8 that carries the relay's identifier. Finally I send a type 0 reply with that identifier, first from the wrong address and then from 127.0.0.1, which is the address asked. NextReply must give -1 for the first and kAsked for the second. Each step fails with its own exit code so the test message can name what went wrong.

The second scenario uses nft to drop echo requests to 127.0.2.0/24. It then probes 100 hosts there, followed by 100 hosts in 127.0.3.x, through PingHosts with a time-out of 1000. Index i must be answered exactly when i is at least 100. If nft is missing or the rule cannot be added, the test skips. The test pins down that silent hosts never count as answered, and that later hosts are not cut short by a deadline that started before their requests actually left.

These tests probably fail against the relay and probe as they stand. The relay likely needs to verify checksums before sending, and to match the source address of a reply as well as its identifier. The probe likely needs its deadline measured per request from the moment the request leaves. Those changes belong in the relay and probe sources, which still need a look. There may be a window in which a damaged request is sent late but still within the observer's second, and the one-second poll should catch that.